The fake previewer in the import tests always succeeds and writes a picture, even when a material references texture maps that were never copied beside it. A missing map therefore goes unnoticed in tests. The fake should fail in that case, the way a real render would.

The test fixture sets `options.previewers` to a lambda that records the material's filename, writes a placeholder PNG and returns true. It ignores its third parameter, the reason string, entirely. So an import that leaves a material's `textures/...` maps behind still counts as previewed, and tests cannot catch that. The real renderer looks for every map next to the material it renders, so the fake should do the same.

I'll name the string parameter `why` and read the material file line by line. For each line containing ": textures/", I take the path that starts two characters past the start of the match. If no file exists at that path relative to `material.parent_path()`, I set `why` to "no " plus the path and return false before writing the PNG. The material's filename is pushed onto `previewed` before the check, so tests still see that a preview was attempted. A material with no texture lines behaves as before. Tests should pin down both outcomes: a material with a copied map gets a PNG, and one whose map is missing reports a reason naming that path.